Under a user locale whose decimal separator is a comma, opening an input file can misread its numbers. Demuxer options and probing go through the C library, so values such as "29.97" are parsed wrongly or rejected. Adding input files should read number text the same way in every locale.

Today TCustomFFmpeg::AddInputFile runs demuxer option setup and format probing on whatever C locale the thread has. If the host application has set a locale with a comma decimal separator, libavformat's parsing of reals through the C library goes wrong. The remedy that fits the rest of the engine is the RAII TCNumericScope from engine/NumberText.h, which I am also placing in AddOutputFile, Transcode, the probe's LoadFile and the player threads. Here it becomes the first statement of AddInputFile. That way it covers the early "Too many input files" return and everything after it, and it is released on every exit path, exceptions included. Converting individual strings instead would miss the parsing that happens inside the libraries.

Scopes nest, because SetOption and SetFrameRate open their own. The scope probably has to be reentrant, and that still needs a check. A test should set a comma-decimal locale, add an input with a fractional demuxer option such as a frame rate, and confirm the value parses correctly. It should also confirm the thread's locale is restored afterwards.